When a market page asks for a burst of downloads, every icon fetch queues on the task manager's few shared workers. The user's own jobs wait in the same line: the start, and examining an apk file the user chose. A slow icon host can then hold every worker while a long backlog waits, so a chosen apk is not examined until the fetches drain. Once the queue fills, it is refused and shown as a failed install. A page must never be able to delay or crowd out the user's own jobs, and the thread count must stay fixed.

Today the manager keeps one CBoundedWorker with kTaskWorkerThreads threads and kTaskJobsQueued waiting slots. Three kinds of job go into it in the order they arrive: the start, TaskIconJob and ApkInstallJob. When no slot is free, the job fails as that job. A fetch leaves its row without an icon, and an apk shows as state 12. That keeps threads bounded, but it is not fair. One page click can fill all four threads with fetches that hang on a slow host and fill all 1024 slots behind them. Then an apk the user just picked either waits behind every fetch or is refused outright because the page took its room.

The cause is that the two sources share one line and one set of threads. I want two lines. The user line holds the start and the apk files, and the page line holds the icon fetches. Each line gets its own limit of kTaskJobsQueued waiting jobs, and the pool takes from them in turn. The page line may also never hold the last kTaskReservedWorkers threads, which I set to 1. With that, a user job starts at once even when fetches fill every thread a page may hold.

A simpler fix would be a second CBoundedWorker just for icons. That doubles the thread budget, though, and the point of the design is a fixed, small set of threads. Pushing user jobs to the front of a single queue does not work either, because a chosen apk could still find every thread stuck on a slow fetch. So I am putting the logic into a CFairPool in fair_pool.h. It takes Limits built from the thread count, the reserved threads, the per-line capacity and the number of lines, which is 2. CBoundedWorker becomes a thin one-line wrapper over it, so its other users keep their interface. The manager's ThreadStarter type becomes CFairPool::ThreadStarter so tests can still hand in a starter that fails.

Some edge cases need care. If the thread starter fails, a job still fails as that job. The apk is refused and shown as failed, and a start that cannot be queued runs inline without the engine. Those paths stay as they are. The log lines that reported Pending() should now count only the refused job's own line, waiting plus running. Otherwise a user refusal would report the page's backlog. The destructor still stops the workers first, and late jobs still see in_time false. I also add IconFetchesWaiting and IconFetchesRunning on kPageLine so tests can look at the page line directly.

The burst test has to change. It can no longer expect every thread to hold a fetch, because only kTaskWorkerThreads minus kTaskReservedWorkers may. It should wait until that many fetches are running. Then it should check that running fetches never exceed that number, that waiting fetches never exceed kTaskJobsQueued, and that the worker thread count stays at or below kTaskWorkerThreads. Every task must still stand, icon or not. It should also count how often the "no worker takes the icon fetch" line appears in the log, using a small Occurrences helper, to see that the refused fetches are reported.

The test that matters most is the new guarantee. While the page's fetches are blocked, an apk the user installs must reach the phone side's install call promptly. The install callback then runs on a worker thread while the test thread reads its result. So I count calls with an atomic installs_requested_ and read the plain installs_ vector only once the workers are idle.